When the driver table is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file, so the real file never gets the changes and the link is gone. A link that loops quietly yields the default receivers, and saving then overwrites it. Keeping a broken table aside can hang if the path is a FIFO or a device. A table that lists no drivers starts a program that ends at once, with no word why. Saving should keep links as links, failures should be reported, and nothing should block.

Today `load` returns the defaults whenever `QFileInfo::exists(m_path)` is false. That test follows links, so a dangling link and a link that loops look the same as a missing file. `save` then opens a `QSaveFile` on `m_path`, and its commit renames a temporary file over the path, which swaps the link itself for a regular file. When the table was marked broken, `save` keeps the old contents with `QFile::copy(m_path, kept)`. For a FIFO or a device that copy can block. For a looping link it cannot succeed, and the existence check does not even see that something is there.

The fix is to resolve the link chain myself and write to the last target. I add a small static `saveTarget(path)` that follows `symLinkTarget()` while the entry is a link, and gives up with an empty string after a bounded number of hops (the loop runs depth 0 through 40), which roughly matches where the kernel reports a loop. An empty result means "loops". I could use `canonicalFilePath()`, which the code elsewhere suggests, but it returns empty for a dangling link. That would lose the very target I need to create on the first save, and it would not tell a missing target apart from a loop.

In `load`, the defaults now apply in two cases: nothing at all is at `m_path`, or the chain resolves to a target that does not exist and is not itself a link. A loop falls through to the normal read. That read fails, and the existing problem reporting probably sets `m_broken`, so the operator hears about it instead of silently getting defaults. I still need to check that the read path sets `m_broken` on an open failure. After parsing, an empty `drivers` array is not a fault in the file, so I only print one line to stderr naming `m_path` and saying that removing the file brings the default receivers back.

In `save`, the file I write is the target, or `m_path` itself when the chain loops. The folder I create is the target's folder. The broken copy still goes beside `m_path`, named `.broken-<stamp>`, because that is where the operator looks. A loop, or anything that is neither a regular file nor a directory, is moved aside with `QFile::rename` rather than copied. Renaming a looping link moves the link itself, and renaming a FIFO never opens it. The condition for keeping becomes `loops || info.exists()`, because a looping link "does not exist" to `QFileInfo`. The search for a free name also has to treat a dangling link as taken, or the rename could land on it. Error messages now name the file that was actually written, and I rename the `QSaveFile` variable to `out` so that `file` can hold the path.

One edge case: a link that points to another link that is dangling. `saveTarget` stops at the last non-link path, which does not exist, so `load` gives the defaults and `save` creates that file while every link stays in place. Relative link targets work because `symLinkTarget()` returns an absolute path.

Tests should pin down several cases. A link to a real table is written through and stays a link, and a dangling link loads the defaults while a save creates its target. A looping link is reported on load and moved aside to a `.broken-` name on save, and a fresh table is then written at `m_path`. A FIFO marked broken is moved aside without hanging. A table with an empty `drivers` list prints the hint on stderr.